Clearing one competition's event counters at a new season currently walks every entry in the event store and deletes matches one at a time, which costs time on large stores. It should remove exactly that competition's counters in a single pass and leave the other competitions' counters untouched.

Right now Spiele_Loesche_Wettbewerb_Ereignis counts down over every entry. For each one it computes (key − 1) / n, with n being Spieler_Anzahl clamped to at least 1, and compares that to basis. Each hit calls Loeschen, which memmoves the tail and zeroes one slot. That costs roughly count × matches. The store is sorted by key, and one competition's counters are exactly the keys basis·n+1 through (basis+1)·n, so they form a single contiguous run. Given that, I can find both ends with Finden, do one memmove, and zero the freed tail once. I'll put this in Spiele_Speicher as a Loeschen_Bereich over [von, bis). It leaves the store the same as deleting the entries one by one would, freed bytes included. The upper bound is taken as u64 because (basis+1)·n can go past UINT32_MAX.

Edge cases. If von itself goes past UINT32_MAX, no key can match and I skip the call. If bis is past UINT32_MAX, the end is simply the entry count. Empty and reversed ranges remove nothing. The basis < 0 path still empties the whole store, as before. For tests, I want one that checks byte equality against the one-by-one deletion across middle, first, last, between-key, empty, reversed, all and out-of-range cases. A second should clear LIGA for the first, a middle and the last player while POKAL's counters remain.